Reading a buffer back from a file or from its serialized bytes can still reserve far more memory than the data needs. The stored grow step is capped in elements only, so a header with a large element size and a huge grow step makes a two-element buffer reserve room for about a thousand more. Such a buffer should get exactly its stored elements. Its grow step should still round-trip when it is sane, but be bounded by the data's byte size, not its element count, so a damaged header cannot trigger a large allocation.

Today both DeserializeFrom and ReadFrom pass StoredGrowStep(growStep, count) straight into Assign as the reservation. That helper clamps the step to the larger of twice the count and a fixed floor of 1000 elements. Because the floor is in elements, the bytes it reserves scale with the element size. A header saying two elements of 1000 bytes with a grow step of INT32_MAX gets a step of 1000, which means roughly a megabyte of spare room for 2000 bytes of data. With a huge element size and no elements, the floor alone could ask for far more.

I want to separate the allocation from the setting. Assign gets a grow step of 0, so the buffer holds exactly count elements. After the count check passes, I call SetGrowStep with a step clamped to the larger of twice the data bytes and 4096 bytes, divided by elementSize. That keeps an ordinary stored step intact, so writing the buffer back gives the same header, while the only cost of a bad header is a bounded later growth. Clamping in elements can't do this, because it never looks at element size. The helper therefore takes the data byte size and the element size. Both callers already computed size as count times elementSize. In ReadFrom I also refuse the read if m_elementSize doesn't come out as requested. Before dividing I need to confirm that elementSize can never be zero at that point, probably from the header checks above.

The tag reader calls a separate file-form helper. It should use ReadFrom directly so it gets the same bounds. Whether that helper can then go away needs a look. The test should pin capacity equal to 2 and grow step 4 for the 2×1000 case from both forms. It should also show that an empty buffer with a 1<<30 element size ends up with capacity 0.